On Windows, opening a module's resources passes the path straight to the Windows loader. A compiled resource file cannot be opened there, and there is no check up front as the other platforms have. Windows should accept a compiled resource file too, and read and check input the same way the non-Windows path does.

Today the Windows OpenModuleResources hands the path to WindowsModuleResources and does nothing else. The non-Windows version is being changed to go through a shared reader, ReadModuleForResources, which reads the file whole, checks it and says whether it is compiled resources. That version then either parses the .res file or looks for the ELF section. I want Windows to share that front end. The file goes through ReadModuleForResources first, a compiled resource file goes to ResFileResources through ParseResFile on its bytes, and anything else still goes to the loader. I pass the path the reader returns, not the path the caller gave.

The other choice is to put LooksLikeResFile and the byte sniffing inline on Windows. That would copy logic that is moving into the shared module-file code, so I won't. One cost is that the file is now read whole before the loader opens it again. I should check that the shared reader refuses an ELF file on Windows the way it refuses MZ elsewhere, though I haven't confirmed that. Tests should pin that a .res file opens on Windows, and that a normal DLL still lists its types and names as it does now.